The draw-list tests let two things slip. The deep-chain test only checks each submesh matrix against a per-submesh chain walk within a loose tolerance, so it passes whether the draw list shares chains from the root or quietly walks every chain on its own, which is the cost we meant to avoid. And nothing checks a submesh whose index range runs one index past its own buffer into the next buffer's valid indices. I want tests that tell the two chain strategies apart bit for bit, and that confirm such an overrunning submesh is left out.

Today `ManySubmeshesOnDistinctBonesOfADeepChainStayClose` builds a chain 2,000 bones deep with a submesh on each of the first 1,000 bones. It samples every 97th item and compares it with `WalkChain` under a relative tolerance of 1e-3. The comment says that walking every chain would take 1.5 million bone steps, so the draw list shares chains from the root. But the tolerance accepts either grouping. A regression back to walking each chain, or a change in how the shared chain is multiplied, would still pass. The test states the property without checking it.

The two groupings do the same multiplications in a different order, so they round differently. That makes an exact comparison the right check. I'll write a reference, `ComposeFromRoot`, that collects the path from the bone up to the root and then goes back down. For each bone it builds the local matrix as identity times the rotation quaternion, then times scale, then times translation. It premultiplies that onto the parent's chain, takes the root's local matrix as the chain itself, and finally multiplies `g` by the chain. The identity multiply looks redundant, but I keep it because the aim is to match the draw list's rounding exactly, and I have to mirror its operation order step for step. The items are then compared with `memcmp` over the whole `Matrix4`. The alternating `g` (identity, or a non-uniform scale of 1.5, 0.5, 2.0) stays as it is, so both a trivial and a non-trivial outer transform are covered.

Exact equality to the root-grouped result only proves something if that result differs from the walked one somewhere. If the two happened to agree on every sampled bone, the test would say nothing about which path ran. So I also compute `WalkChain` for each sample, count how often it differs bitwise from the reference, and require that count to be above zero. That guard keeps the test meaningful if the bone data or the sample stride changes later. I'll rename the test to say chains are shared from the root rather than staying close. I also need to check that `<cstring>` is included for `memcmp`, and whether `<cmath>` is still needed now that `std::fabs` is no longer used here.

The second gap is in `BufferIndexChoosesStartIndexAndBaseVertex`. The index buffers are laid out one after another, which is why buffer 1 with start 12 gives a `startIndex` of 312. A submesh on buffer 0 starting at index 1 with a count of 300 probably ends one index past buffer 0's 300 indices, so it reads the first index of buffer 1. Those indices are valid in themselves, which is exactly why a check against the combined index range would miss the overrun. The bound has to be per buffer.

I'll append that submesh after the two good ones and keep `ASSERT_EQ(items.size(), 2u)`, with a comment that explains the overrun. The existing expectations on the first two items show that the bad submesh is dropped on its own, without disturbing the ones before it, which fits the separate test where broken submeshes are left out alone. Putting it last means the item indices of the valid submeshes don't shift. It also checks that an off-by-one on the end bound, a "greater than" where "greater than or equal" belongs, is caught at the exact boundary.